The runway-end check in the test harness lets a negative runway number such as "-5" through unchecked, because the leading minus sign hides the digits. It also demands the whole end text appear in the input when only the out-of-range number needs to. Negative and out-of-range numbers should be caught, while reader-added suffixes stay allowed.

Today RunwayEnd counts leading digits of the end and returns early when there are none. It requires the full end string to be in the input when the number has more than two digits or falls outside 1 to 36. An end like "-5" starts with '-', so the digit count is zero and nothing is checked. The rule I want is the one the comment should state: any number at the start of an end that the reader could not have produced must come from the file. So I let an optional leading '-' count as part of the number, return only when no digits follow it, and search the input for just that numeric prefix, sign included, not the whole end. A suffix the reader attached then no longer causes a false failure.

For more than two digits I skip parsing and treat the value as out of range (99). That avoids feeding long digit runs to atoi and keeps "007" or "100" flagged. A lone "-" still returns early, and "-0" or "00" parse as 0, which is out of range and must be found verbatim. Tests should check that "-5" fails when absent from the input and passes when present. They should also check that "40L" passes when only "40" is in the file, and that an in-range "07" needs nothing.